ModelStore is more than a data container today. It reports through Diagnostics and reads the axis-switch settings itself. This ties pure model data to the UI and to settings. Make the store hold only data, and have readers add geometry and get their refusals reported without the store depending on diagnostics or settings.

Right now ModelStore is built with a Diagnostics& and a const Settings&, and it reads the axis-switch settings at the moment a vertex is added. The readers call the add operations straight on the store: the CMF reader, the Collada-style Builder, and addSubmeshGroup in this header, which takes a ModelStore&. I want the store to be plain data with a default constructor. The reporting and the axis handling then move into a fill object that the readers hold, built from the ReadEnv. Once that is done, any helper that adds to the store has to go through that object. So addSubmeshGroup takes the fill type, forward-declared here next to ModelStore. Internally it still gets the ModelStore through fill.model() to set the FaceGroup fields.

I considered passing diag and settings into each add call, but that would spread arguments across every call site. A single fill object keeps the readers' calls nearly unchanged. readPos and the mesh, vertex, face and material adders move to it. The axis switch becomes an explicit value passed in. Other readers and helpers probably need the same conversion, and that still needs checking. A test should confirm that a CMF submesh still gets its group with MtlID, maps, lod and springs set, that its faces are placed correctly, and that refusals are still reported.